`closest_point` on an alive zone has two failures. First, when the asked point is astronomically far from the board, past roughly 1.3e154, every offer's distance comes out as +∞. None of them beats the starting best, so the call answers nothing even though the board is full of placeable points. Second, on boards whose inset square is empty or a single point (sizes up to 2), the call can return a boundary point that lies in dead space. The wanted behaviour is that `closest_point` always answers a placeable point or none. It should answer the nearest forced eye when the board offers no other placeable point. Nearby queries must keep their exact current answers.

Every offer is compared with `distance(p, candidate)` against a best distance that starts at INF. The offers are the circle's nearest point in `shape_offer`, the segment span closest points, the forced eyes in `offer_forced_eyes`, and the trial steps in `placeable_near`. Once the squared differences overflow, `distance` returns INF. Since `d < offer_distance` is strict, nothing ever replaces the empty optional, and a far query on a perfectly good board gets no answer. Separately, `placeable_near` falls back to `return answer` when no trial point a hair away is placeable. On a board below size 2 that answer is a boundary point of an empty or degenerate inset square, so it is dead space handed back as if it were placeable.

For the overflow, I want one local helper used at every comparison site instead of `distance`. It returns `distance` unchanged whenever that is finite, so nearer offers keep their ordering and their answers bit for bit. When `distance` overflows, it falls back to `std::hypot`, which doesn't square naively and so still orders the offers. If even `hypot` is infinite, the distance lies past the largest double. There I return `numeric_limits<double>::max()`, so the first offer is strictly below INF and wins, and later ones tie and lose. The board is far below rounding at that range, so any offer is as good as another. I prefer this to changing `distance` itself, which other code probably relies on and whose exact values matter elsewhere.

For the degenerate board, the fallback in `placeable_near` should stop returning the boundary point. Instead it asks `offer_forced_eyes` with a fresh best of INF, because forced eyes are placeable wherever they lie, and returns the nearest one or none. The header comments on `closest_point` and `placeable_near` need to describe this. `reference_closest_point` has to agree, and it probably goes through the same helpers, but that is worth checking.

Tests should sweep sizes 0, 1, 1.5, 2, just above 2, -1, NaN and Inf over several asked points. Every answer must have depth at most EPSILON and match the reference. Size 1.5 should answer none, size 2 at (1,1) should answer (1,1), and forced eyes on a 1.5 board should be returned. A second test on an 18 board with a circle removed should check answers for coordinates like -1e300 and 1e200, including the tie where the first shape stands, and for points at the largest double.